The beam/slab design window does everything in one place. It reads the inputs, runs the design, and keeps the results in several separate members: the result, the reinforcement options, the compression layout and its flag, and a copy of the shear force. The computation cannot be exercised or reused without the window. Nothing ties those members together as one run's outcome.

I want the run pulled out of the window, with the window keeping a single outcome of the last run. Displayed values, recommendations and export must behave exactly as before. The tests must confirm that.

Today `TProzor::Proracunaj` clears `FValjano`, works out the element type, and parses every edit box in the window's order. It then computes and stores `FRezultat`, `FOpcije`, `FImaTlacnu` and `FTlacna`, plus side values like `FVEd`, `FNagibSpona` and `FUdioAs1`. The window's source also carries a line-splitting helper and the magnitude limits that keep numbers finite. That logic is not about the window. Because the pieces are separate members, nothing in the type says they belong to the same run. A stale option list next to a fresh result is easy to produce.

I plan to split reading from running. One step fills a plain input structure from the controls. The design run lives in the report layer and returns one outcome holding the result, the options and the compression layout. The window stores that outcome as a whole. I prefer this to keeping the parallel fields and just moving code. Assigning one value keeps them consistent, and the run becomes callable from tests and the fuzzer without UI state. `FVEd` is redundant with `FIzvUlaz.Posmik.VEd`, so it goes. The slab width literal 100 becomes a named constant used both when switching element and when reading.

Everything that reaches into the old members has to follow: the JSON position export, the fuzzer's finiteness checks, the self-check over recommended layouts, the headless window tests, and this Qt form test. Here only the access path changes. The tests must still show three things. A 400 kNm moment gives a doubly reinforced section, with the arrow in `lblAs2` and the memo line. Stepping down the list makes the chosen layout's `As` equal the option at `preporucena + 1`. After editing `edH` the choice has no effect and the verdict is grey, until the original height is typed back and the verdict turns green again.